Photo recovery on an exFAT partition gets no help from the file system today. Only FAT32 and NTFS partitions are walked for their files, and only those get an allocation map that narrows the raw scan to free space. An exFAT partition, such as a camera card or large USB stick, goes straight to a raw scan of the whole partition. It misses what the folder structure could find and rescans space that is in use. exFAT should be handled the way FAT32 and NTFS are. If the volume cannot be read, recovery should still fall back to a full raw scan.

Today Run picks the walk from the partition's fs code. FAT32 (11 or 12) goes to SearchFat32 and NTFS to SearchNtfs, and everything else reports a task count of 1 and scans raw. The task header holds a FatVolume and an NtfsVolume plus the map. It has static helpers that fill the map from a bitmap, but nothing for exFAT. I want a SearchExfat alongside the others, an owned ExfatVolume member that the destructor resets, and a task count of 2 when the fs is exFAT. FileSystemFreeSectors also needs an exFAT branch: the end of the cluster heap, so the tail past the last cluster still counts as free.

For the map I could reuse FillFromBitmap, since the allocation bitmap is a plain bitmap. But exFAT also has its boot regions and FATs ahead of the heap, which must be marked used, so I'll declare a dedicated FillFromExfat that marks everything before the heap plus the set bits. The map should be built from a source over the volume's bitmap, not from a second copy. The walk finds photos through deleted entries, and their sectors must be marked used too, or the raw scan will report the same photos again. MarkDeletedPhotosUsed takes (first, count) pairs and is generic enough for other walks later.

Edge cases: a failed mount or root read, and a walk that returns negative. Both leave no map and get logged, so the whole partition is scanned raw. Tests should check that the area before the heap is used and that set and clear bits map correctly, including the last partial cluster. They should also check that deleted ranges end up used, and that the heap end bounds the free-sector count.